Day-change filing and race filing each take the data folder's exclusive lock with their own copy of the same result handling and Japanese error messages. I want a single shared path so both report a busy folder and a lock failure identically and cannot drift apart.

FileDayChanges first checks that the data folder exists, builds a DataFolderLock, and calls Lock in Exclusive mode with the caller's waiting callback. It then switches on the result. Locked carries on. GaveUp throws FolderBusyError saying another program is importing into the folder. Failed throws FilingError carrying the lock's error text. RaceFiler::TakeLock repeats the same switch, with its members lock_, waiting_ and dataDir_ in place of the locals. I am lifting it into a free LockForFiling that takes the lock by reference, the folder path and the waiting callback. The caller keeps owning the lock, so it stays held for the rest of its scope, and FileDayChanges is not a RaceFiler, so a member function would not fit. Putting the messages into DataFolderLock would tie that class to filing wording.

The directory check stays ahead of the call. The local error string stays declared in FileDayChanges, though later code probably still needs a look to see whether it uses it. Busy and failure must remain distinct exception types, because Update marks report_.busy only on FolderBusyError. Tests should pin down three cases: a held lock with a waiting callback that gives up yields FolderBusyError with the folder named, a lock failure yields FilingError including the error text, and success proceeds to filing.